Several pages and dialogs each carry their own public hook for how they show a dialog modally, only so tests can swap it out. That duplicates the main window's modal path, and each test has to patch each widget. Dialogs should always go through the main window, with tests intercepting modal display in one place.

Right now S3Page sets a runModal std::function in its constructor that forwards to main.ShowModal. TFReImage and TChAddr do the same with a showModal member. Bs3ExcludeClick, TableS3DblClick and the two Open methods then call through that member. The members are public. The only reason they exist is so tests can replace them, either by showing the dialog without blocking or by inspecting and closing it. So every widget ends up exposing an indirection that production code never changes, and every fixture has to remember to patch each widget.

I'll drop those members and call main_.ShowModal directly, since ShowModal is the single choke point anyway. The test fixture then gets one optional onModal callback next to modalShown. It runs while a modal is "open" and returns the dialog result, and it needs <functional> included. The tests for the exclude dialog and the viewer switch from Page().runModal to onModal. The ReplaceImage and ChangeAddr fixtures just stop overriding showModal. The exclude dialog and viewer tests should still pin down that each dialog is routed through ShowModal: the expected dialog is passed in, the call count is right, and a result of 0 leaves the exclude list unchanged.